Each decode call rebuilds the Python strings for a text column's labels from scratch, even though the encoder's labels do not change between calls. For an encoder that learned many labels and is used to decode again and again, that repeated work is wasted. The strings should be made once and then shared by every later decode of the same encoder, for both array and DataFrame output. Small tables should still cost only what they touch, and the decoded values must stay the same.

Today the output step takes a read-only `const EncodingInfo*`. `array_output` passes it to `decode_array`, and `table_output` passes it to `decode_frame`. The label cache behind those calls builds its strs for that one call, so nothing survives to the next decode. To let the strs outlive a call, the decoders need something longer-lived than the plain info: the learned state the encoder owns. That state holds the info together with lazily made tuples of label strs. A read-only info pointer cannot carry a cache that fills in on first use, so I am changing the parameter to a non-const `LearnedState*` all the way through `arr_to_out`, `array_output` and `table_output`, and handing `*learned` to the decoders.

I also considered keeping the info pointer and passing a separate cache next to it. That would duplicate ownership and let the two drift apart, so passing the whole state is simpler.

The table shortcut stays as it is: when no column holds text, it drops the pointer and returns the plain frame. It now reads `learned->info.object_columns`. A null pointer still means "return the raw result" on both paths.

Making the tuple under a shared borrow means several decoders may build strs at once. The encoder's comment says that label-str handling copes with this, but I still need to check that part. The decode functions' signatures and the header for this file have to change to match, and so does every caller that passes the encoder's state.

Tests should check:
- Decoding twice gives equal output.
- Array and frame outputs decode the same labels.
- A frame with no text columns comes back undecoded.
- A tiny table decoded by an encoder with many labels is still correct, whether or not the tuple already exists.